Test helpers are scattered over several namespaces: ktr_test, ktr::test, ktr::web_test, and the reliability suites' own ktr::reliability. Because of this, test files need using-declarations and qualified names just to reach shared helpers. Put all test-support code in one namespace so helpers can be used by short names and new tests read consistently.

Right now this reliability test file opens namespace ktr::reliability. It pulls in Changed, Registers and RegisterSnapshot from ktr::test through using-declarations, and it builds the simulator as ktr_test::SimProcess. Those are two different namespaces for helpers that serve the same purpose. The web client helpers (Get, Request, Reply, ListeningPort) sit in a third one, ktr::web_test. The simplest fix is to fold everything into ktr::test rather than keep aliases or add more using lines. Once this file is inside ktr::test, the three using-declarations are redundant and can go, and SimProcess becomes ktr::test::SimProcess.

The same rename has to reach every user. That includes the bus fixture header, which also opens ktr::reliability and calls web_test::Request and web_test::Get. It also includes the TCP fault tests, the device fixture, the CLI and serve tests, and the benchmarks. The helpers' own declarations have to move too. One thing to check: merging namespaces could make names clash, for example a local helper in the anonymous namespace shadowing a ktr::test one. No behaviour changes, so the existing tests compiling and passing is the check.